Saving and loading a board trust whatever sits at the file names involved. If board.json is a FIFO, a link to /dev/zero or a folder, loading can hang or read without end instead of reporting the board as unreadable. If board.json.tmp already exists as a link, a FIFO or a folder, a save writes through the link into another file, waits forever, or fails. A write that fails partway leaves a truncated temporary behind. Nothing is flushed to disk, so a crash can lose both the old and the new board. Loading and saving should always finish, never touch anything outside the folder, and survive a crash with the old or the new board intact.

Today save_board_json serializes the board, passes it to write_whole_file on folder/board.json.tmp, and renames that over board.json. write_whole_file opens the path with fopen "wb". That call follows a symbolic link at the temporary name, so a link to a file in the user's home gets truncated and overwritten, and a dangling link creates its target. Opening a FIFO blocks until a reader shows up, which in practice is never. A folder fails with "Is a directory", which the app frame test currently relies on. When fwrite fails partway, the save returns the error but leaves the partial board.json.tmp behind. Nothing calls fsync on the file or on the folder, so after a power cut the rename can reach the disk before the data does.

On the loading side, load_board probably opens board.json and reads it to the end without checking what kind of file it is. A FIFO then stalls the load, /dev/zero never ends, and a folder gives an unhelpful error. The fix is to check the file type first and return LoadOutcome::Unreadable with the error "not a regular file" for anything other than a regular file. That check must not wait on the open itself, so the FIFO case cannot block.

For saving I don't want to keep patching fopen. I'm adding a small low-level layer in the folder code. write_new_file writes data to a freshly created file without following links, flushes it, and removes the file again if any step fails. replace_file first clears whatever is at the temporary name. A file, link or FIFO is unlinked. An empty folder is removed. A folder with contents is left in place and reported, because I will not delete someone's tree. The app test therefore changes to use a non-empty folder and to expect "Directory not empty", and its clean-up becomes remove_all. After clearing the name, replace_file writes the new file, renames it over board.json, and syncs the folder. A failed rename keeps the complete temporary file beside board.json, which is better than losing the text. store_imported_file uses write_new_file too, so its own unlink on write failure goes away, and it syncs the images folder after its rename. The fstream and fopen helper are no longer needed.

The edge cases the tests need to cover for the temporary name are a link to a real file, a dangling link, a FIFO, an empty folder, and a leftover half-written file. In every one of these the save must report success and board.json must equal the serialized sample board. Afterwards nothing may exist at board.json.tmp, even as a symlink, the linked .bashrc must be unchanged, and the dangling target must not have been created.

Hangs are the dangerous failure here. A test that blocks on a FIFO would freeze the whole suite, so each of these cases runs through a bounded call helper. The helper returns nothing when the work does not finish, and the test then fails with the case name instead of hanging. That explains the fork and wait headers in the test.

For a full disk I lower RLIMIT_FSIZE to 256 bytes, ignore SIGXFSZ, and save a board padded with 190 extra image items. The save must fail with "File too large", board.json must still hold the earlier text, and the folder listing must be exactly board.json, with no temporary left behind. The old limit has to be restored before any assertion can return early.